ASCII case-insensitive helpers are written out separately in several places. The path code has its own upper-casing, equality, ordering and string upper-casing routines. The profile parser has another set, the reboot helper has a lowercase-based comparison, and the setup-file check calls std::toupper, which depends on locale. These copies could drift, and the locale-dependent one may treat non-ASCII bytes differently from the rest. I want a single shared set of ASCII case helpers in the platform layer that every caller uses. Names, keys, paths and privileges should then compare and upper-case in exactly the same way everywhere.

In this path module an anonymous-namespace UpperChar maps only 'a'..'z' to upper case. It backs DriveDirectories::Of, DriveLetterOf, and three exported helpers declared in the path header: EqualsNoCase, CompareNoCase and UpperAscii. CompareNoCase compares the upper-cased characters as unsigned char, and when one name is a prefix of the other the shorter one sorts first. The profile code has its own Upper, UpperName and an exported EqualsIgnoreCase. The file finder has another Upper. The reboot helper folds to lower case instead. None of these copies is shared with the others.

The plan is to drop UpperChar and the three exported helpers from this file. Their declarations leave the path header, which now includes platform/ascii.h, so callers of the path header still get the case helpers through it. Inside this file, Of and DriveLetterOf call AsciiUpper on a single char. Callers change at the same time: EqualsNoCase becomes EqualsIgnoreCase, UpperAscii becomes AsciiUpper on a string, and CompareNoCase becomes CompareIgnoreCase. The shared versions need to keep the semantics CompareNoCase had, or the FileFinder sort order shifts. I'll check that AsciiUpper really has both a char overload and a string_view overload returning std::string, because both forms are used here.

Folding to lower case instead of upper case for equality gives the same result for pure ASCII letters. Replacing std::toupper in ContainsSetupDot does change its behaviour for bytes above 0x7F under a non-C locale, and it should now leave them alone. Tests should pin down several cases. Of('c') returns the uppercase "C:\" when no entry is set, and DriveLetterOf("d:x") returns 'D'. CompareIgnoreCase orders by unsigned byte and puts prefixes first, and EqualsIgnoreCase leaves non-ASCII bytes unchanged.